The CLI test sandbox can only launch the program in one plain way: as the current user, with its own log file and the inherited environment. The tests now need to check real permission failures when run as root, set extra environment variables, and exercise the program's default log location. The sandbox should support these variations per run.

Today the Sandbox gives each job a temporary home, a temporaries folder and a private log, and commonArguments() builds the arguments that point the program at them, including an aes.logFilename override. There is no way to vary a single run. When the suite runs as root, every permission check trivially passes, so a test that makes a file unreadable proves nothing. Tests also cannot add an environment variable, and they cannot see where the log goes by default.

I'll add a small RunOptions struct with three fields rather than piling booleans onto the run and start calls. asOrdinaryUser runs the program as nobody through setpriv, and only when the tests are root. environment holds NAME=value entries that replace any inherited one of the same name. sandboxLog, when false, drops the log override. commonArguments gains a sandboxLog parameter defaulting to true, so existing callers keep today's arguments. Running as nobody also needs giveToOrdinaryUser(), which hands the sandbox's files to that user, and it does nothing when the tests already run as an ordinary user. The new overloads of run and start keep the default password. Tests should confirm that a replaced variable really replaces the inherited one and is not a duplicate.